The log and the copier each keep their own copy of the levels, event types, answer bits and button sets, and the copy routines pull the copier's set in with a namespace-wide using directive. The two sets already disagree on names (the copier says "OkIgnore" where the log says "OkAndIgnore") and cover different values. The ask override is passed as bare numbers. I want one set of these values that both sides use, with names that say exactly which buttons a set offers. The copy routines must keep asking the same questions with the same buttons and answers.

Right now the copy routines get their values from the copier namespace in the copier header. A comment there says they are kept apart from the log's own set so that either header can be included next to the other. The log declares its levels, types, answers and override values as static members of bvxLog. The log tests re-export some of them one by one through local aliases. So there are two sources of truth that must never drift, and they already have drifted in names. The copier spells kAnswerSkipIgnore and kAnswerOkIgnore, while the log spells kAnswerSkipAndIgnore and kAnswerOkAndIgnore. The copier has no kLevelDebug, no plain kAnswerCancel and no kAnswerLogin.

The plan is to move all of these into one shared log-values header. The log and copier headers both include it, and the copier namespace and the bvxLog statics go away. In this file I then drop the using directive and switch to the shared names. kAnswerOkIgnore in MakeTargetFolder becomes kAnswerOkAndIgnore, which is the log's spelling and the one that now exists. The bare 2 and 0 passed to SetAskOverride in VerifyCopy become kOverrideNeverAsk and kOverrideNone. They mean the same values the log already defines, but they say what VerifyCopy wants when retries are allowed, and that it resets to no override at the end.

The button set used for the skip/retry/cancel questions is 1052 in the copier. That is skip, skip-and-ignore, retry and cancel-copy (4 + 8 + 16 + 1024). Once the log's answers sit beside it, plain Cancel (2) is a separate bit in the same set of names. A set called just "SkipRetryCancel" would then read as if it offered plain Cancel. So I call it kButtonsSkipRetryCancelCopy, matching kButtonsOkCancelCopy, which this file already uses in VerifyCopy. Every call that passes it changes: the ReportCode calls for texts 2226, 2227, 2232, 2294, 2231 and 2343, and the event in VerifyAgain. I could have kept the old name as an alias, but the point is one vocabulary, and an alias would just be a third copy.

The main risk is a value quietly changing. I need to check that the shared header carries exactly the copier's numbers: 1052 for this set, 1025 for OkCancelCopy, 2048 for OkAndIgnore, 1024 for CancelCopy and 16 for Retry. The log and copier agreed on every answer and level number they both had, so merging should not move any bit. I also need to look at whatever else in the project still says copier::, kAnswerSkipIgnore, kAnswerOkIgnore or bvxLog::k…. These include bvxCopierEvent's defaults, which now use unqualified kLevelInformation and kTypeInformation, and the log tests that wrote L::kOverride… and must use the shared names.

One edge case is name lookup. Without the using directive, these unqualified names must resolve from the shared header at global scope. Otherwise they could collide with the anonymous-namespace helpers at the top of this file, such as the platform::ErrorCode alias. I should confirm nothing local shadows them. The comparisons against kAnswerRetry, kAnswerCancelCopy and the new kAnswerOkAndIgnore must behave exactly as before.

For tests, I want the numeric values of the answers, the button sets and the overrides pinned, so that a later edit to the shared header cannot shift a bit unnoticed. 1052 in particular should be checked as the OR of skip, skip-and-ignore, retry and cancel-copy. The existing question-rules table in the log tests should still pass unchanged after switching to the shared override names. A copy-routine test that forces a prepare or open failure should still see the same buttons offered, and a retry answer should still loop.